Renaming, showing or hiding an area does not leave the drawing flagged as changed. Closing or quitting therefore does not warn about unsaved work, even though a save would store the new name or visibility. The same gap exists for layers, groups and views. Every edit that a save would persist should mark the drawing it belongs to as changed. Showing something that is already shown should not count as a change.

Right now RenameArea writes Items[Item].Name directly and copies the name into every Objs entry whose ObjectID is the item. ZoomToArea and HideArea assign Items[...].Show in place. None of these writes tells the model that the drawing differs from what was saved, so a rename or hide in this module leaves the drawing looking clean. The change-mark rule says the mark follows the record's own drawing number, never the active window. So these call sites have to report their writes through the marking entry points in ChangeMarks.

The rename touches the item and every member entity. I'll call ItemChanged for the item and EntityChanged(i) for each entity I rewrite, restructuring the loop so each rewritten entity is reported. For Show I'll go through SetItemFlag rather than assign and then mark, because SetItemFlag marks only when the stored value actually changes. Zooming to an already-visible area must stay a no-op for the save prompt. With that, the area reference in ZoomToArea can become const. The layer, group, layer-select and view-select modules get the same treatment.

Tests should cover three cases. Renaming or hiding an area in drawing 2 while drawing 1's window is active marks drawing 2. Showing an area that is already shown leaves the mark clear. An empty name or an out-of-range item marks nothing, since RenameArea returns early.